A Stop request can leak between operations. If the user presses Stop near the end of one busy operation, or during an operation that never shows a progress dialog, the next operation may abort at once. A Stop should affect only the operation it was pressed during.

Right now the stop flag is cleared in only one place: inside BeginProgress, before the CReadCalProgressDialog is created. Operations that run under BeginWaitCursor/EndWaitCursor but never call BeginProgress never reset the flag. A Stop pressed late in one operation also survives into the next operation's early phase, the part before any progress dialog opens. So the next long task can see a stale request and quit without the user asking. The operation boundary is the outer BeginWaitCursor, tracked through the m_busy nesting counter, so that is the correct point to reset.

I clear the flag when the outermost BeginWaitCursor starts (m_busy going from 0) and again when the outermost EndWaitCursor finishes. Nested calls return early, so an inner begin or end cannot wipe a Stop that belongs to the enclosing operation. I also remove the clear from BeginProgress. If it stayed, a Stop pressed before a second progress phase within the same operation would be lost.

Tests should check four cases. A Stop pressed while idle, or between two operations, must not abort the next one. A Stop pressed during an operation must still be seen after a BeginProgress call inside it. Nested wait-cursor pairs must keep the flag until the outermost end.